When `vol remove` (and probably other writing actions) runs on a terminal, a quick write apparently leaves a progress line behind, cleared with carriage-return and erase-line sequences. A fast write should show no progress line at all, only its normal result lines such as "b.txt: removed".

On a terminal, the writing path probably draws a progress line and then wipes it with "\r\033[K". That happens even when the work finishes almost at once. The stray escape sequences are noise for such writes, and they may leave partial output around the real result lines. The likely fix is to hold the progress line back until the write has taken a noticeable time. A quick write then never draws it and never needs to erase it. I prefer this to turning progress off on terminals, because long writes still benefit from it. The delay logic and the place where the result lines print still need a look. The result lines must appear whether or not progress was ever drawn.

The test should run on a real terminal and skip when none is available. It builds an archive with two members and removes "b.txt". It then checks three things: the exit status is 0, no "\r\033[K" appears anywhere in the output, and "b.txt: removed" is still printed. A two-member archive should finish well below any sensible delay threshold.